The look chooser shows each menu look as a small hand-painted sketch that only guesses at the page's colours, fonts, corners and borders, so it can differ from what the look really produces. The pictures should be real pages written by the page writer and drawn by the preview's browser engine, out of sight with no extra window on screen. Programs that link the preview in directly, such as its tests, need the same ability.

Today `PreviewEngine` offers two things from the separately loaded module: a preview dialog through `Factory` and a live view through `LiveFactory`. Both are resolved by entry-point name, or handed in through `setFactory`. The look dialog cannot reach the engine at all, which is why it paints its own approximation from the settings with helpers such as `colorOf` and `pixelsOf`. I plan a third factory that makes a picture taker as a child of a given `QObject`, and a `makeSnapshots(parent, error)` that calls `prepareEngine`, loads the module and builds the taker. If the module lacks the entry point, it returns nullptr and sets `error`. I keep the taker a plain `QObject`, driven by a slot `take(int key, QByteArray text, QSize size, qreal zoom)` and a signal `taken(int key, QImage picture)`. That keeps the header down to forward declarations and puts no engine types across the module boundary. The key pairs each reply with its request, because the drawing happens asynchronously.

The module still counts as loaded when the dialog and live entry points resolve, so the new one stays optional and a module without it still previews. The new `setFactory` argument defaults to nullptr, so existing callers still compile. The preview test passes the snapshots entry point. It should check three things: each look's icon holds that look's own colour (Classic's cream items), every item ends up marked as drawn, and no other top-level window becomes visible while the pictures are taken.